A standby takes the lease over from a silent holder using LeaseTimeout exactly as set. When it is set very low, such as 3 seconds, a holder that is only briefly slow can be replaced. The lease should not treat a timeout below a sensible minimum at face value. It should wait that minimum instead, and say once in the activity log that the setting was raised. The end-to-end standby tests rely on the old 3-second behaviour and must follow the new rule.

The standby end-to-end tests are written against a configuration with LeaseTimeout 3. The frozen-holder test waits for the line "另一部主機已超過3秒無回應,結束其資料庫連線". The lock-waiting test sleeps 12 seconds, which its comment calls four times the limit. The lease now raises any LeaseTimeout below kLeaseTimeoutFloorSeconds to that floor. It also writes a "設定" line once per value, "LeaseTimeout 3秒低於下限,改以…秒計". So both tests would now check the wrong number.

In the frozen-holder test I build the expected takeover text from kLeaseTimeoutFloorSeconds rather than a literal, so the test follows the constant if it changes. I keep the 60-second wait and the under-30-second check unchanged. I also check that "LeaseTimeout 3秒低於下限" appears exactly once in the standby's output, using Occurrences. That pins the "said once" promise: the floor is checked each time EndHolder runs, and the notice must not repeat. That means including db/lease_life.h for the constant.

In the lock-waiting test the point is that a holder blocked on a lock, still beating, lasts longer than the limit and is not replaced. A fixed 12 seconds may no longer exceed the effective limit, so I sleep kLeaseTimeoutFloorSeconds + 5 seconds instead. That stays safely beyond the floor without being needlessly long. I update the comment to say LeaseTimeout 3 counts as the floor.